Edits that bypass the undo history, such as test setup and sample drafts, are marked with a token named "replay". That name suggests undo/redo replay, so readers misread setup code. A rename should say plainly that these edits are not recorded, with no change in behaviour.

The test helper `plainWeave` brings in `qb::kReplay` and passes it as the edit argument to `SetThreadingCell`, `SetTreadlingCell` and `SetThreadColors`. That builds a draft directly, outside any `Transaction`, so no undo step is left behind. The undo tests do the same before they take a `before` state. They have to be able to tell setup edits from the recorded edits made inside `Transaction("...", [&](Edit e) {...})`. A token called "replay" hides that difference. It sounds like the path undo or redo takes to re-apply records, which is probably a separate concept. I would rather rename the constant so it describes what it is, than add comments at every call site.

The rename has to reach every user at once. That includes the declaration in the qb namespace, which still needs a look. It also covers the sample builder, the undo fixture tests, and the palette and project-plan import tests that pass it to `ImportPalette` and `ImportProjectPlan`. Nothing behaves differently, so the existing tests are the check. Setup through the renamed token must leave the history empty, and undo/redo must still restore the exact `state()` strings.